The figure editor keeps its list of tools in several separate places: the toolbar table, the Insert menu captions, the icon key list and the document's recipes. These can drift apart, and the Insert menu already lists Label in a different position from the toolbar. The list of tools should be defined once, and every one of those places should follow it, so that adding or reordering a tool cannot leave them out of step.

FigureIconKeys currently returns a hard-coded list of eleven icon names: Point, Arrow, Line, Circle, Arc, Bezier, Shape, Brace, Angle, Polygon, Label. It repeats the picture column of the toolbar table, and the Insert menu carries its own pipe-separated caption string. The menu handler also passes the menu item's visible text to CreateScreenObject as the tool word. That only works while the captions happen to match the words. Shape is the exception: its word is Path, so the Insert menu's Shape caption does not match. Since the other places are all moving to a shared kFigureTools table, the icon keys should come from it as well.

I'll iterate kFigureTools and take each entry's icon field, converting it with fromLatin1. The header comment should then say the keys are each tool's, in toolbar order. The toolbar table probably had separator rows with empty keys. I need to check whether kFigureTools keeps separators, because they would add empty icon keys. A test should pin the keys to the same eleven names in the same order, with no empty entries.